The access specifiers in this header's control classes (TLabel, TButton, TButtonControl, TCheckBox, TRadioButton, TEdit, TComboBox, TGroupBox) start at column zero. The project's formatting convention indents them by one space inside the class body. Running the formatter on this file therefore produces churn, and the header reads differently from the rest of the codebase. Please bring the header into line with the convention, changing only whitespace, so that later edits to these classes show real changes and are not mixed with indentation noise.

Every class in this header writes `public:`, `protected:` and `private:` flush against the left margin. Everything else follows the usual two-space member indentation. The wanted style puts access labels at a one-space offset, halfway between the class keyword and the members. That is the layout a Google-derived clang-format setup produces with an access modifier offset of -1. Here the labels were probably typed by hand or formatted under a different configuration, so they stand apart.

The fix is purely whitespace. In each class I add a single leading space to every access label and touch nothing else. Member declarations, comments, the `using TButtonControl::TButtonControl;` inheriting-constructor lines and the default member initializers such as `FDefault = false` and `FItemIndex = -1` all stay as they are. The enum `TComboBoxStyle` sits outside any class and has no labels, so it is unaffected. I could run the formatter over the whole file instead. That risks rewrapping comments or reflowing declarations and would mix semantic noise into what should be a cosmetic change. Hand-adjusting only the labels keeps the change minimal and easy to verify.

Edge cases are few. Some classes have a label with nothing but a using-declaration under it (TCheckBox), some have only `public` and `protected` (TEdit, TGroupBox), and some have all three (TLabel, TButton, TComboBox). I need to catch every occurrence, including the `protected:` in TButtonControl that precedes its virtual `Clicked()` hook and the section under it. No label should be missed or indented twice. Since the compiler ignores this whitespace, there is no behavioural edge case at all.

Other headers in the project may carry the same zero-column labels. Whether they do still needs a look. If they do, they should get the same treatment, or the repository's formatter configuration should be checked to confirm the -1 offset is what it actually enforces. Otherwise the next formatter run would undo or extend this.

No functional test applies, because the class layout, vtables and access levels are unchanged. The useful check is that the project still builds and that running the configured formatter in check mode over this header reports no differences afterwards. That second check pins down that the file now matches the convention and stays stable under formatting.